Several sources and tests no longer match what our formatter produces, so running it rewrites files nobody meant to touch, and a format check would flag them. The update-address test's case list is laid out differently from the formatter's output, and some declarations, calls and string literals in the program-module and update HTTP code run past the line limit. I want these files to be exactly what the formatter emits, so later changes show only real edits. Nothing should behave differently: the same test cases, in the same order, with the same expectations.

The UpdateAddress parameter list is written with every TUrlCase lined up under the opening parenthesis of testing::Values, sometimes two to a line. The formatter now breaks right after that parenthesis, indents the arguments one continuation level under testing::Values, and packs two cases onto a line wherever they fit. Nothing is wrong with the code. The layout is just not what the tool produces, so any edit near this test drags a reflow of the whole list into the review.

The same thing shows up in the related files. The ProgramModuleEntry declaration and definition are each on one line that is too long and need the QString& Error parameter wrapped. The same goes for the NetModule constexpr initializer and a SetLocation/ServeFile call in the NetModule test. One EXPECT_TRUE wraps its QStringLiteral better if the break goes inside it. Going the other way, the translate(...).arg(ModuleError) assignment in TUpdateHttp::Client now fits on one line and should be joined. The ProgramModule Values list moves the opposite way from the URL list: its arguments move onto the same line as the parenthesis. That tells me these layouts come from the tool's own choices and can't be guessed by hand. So I am running the formatter over the files and taking its output as it is, not aligning anything myself. Hand edits would just be undone by the next run.

The main risk in reflowing a long list of brace-initialized cases is losing, duplicating or reordering one, or cutting the comment loose. I'll check that all eleven expected-true cases still come before the thirteen expected-false ones, in the same order. The comment about 127.0.0.0/8 forms and IPv6 mapping must still sit just before "http://127.45.6.200/u.json", the case it introduces. The string contents have to match exactly, including the mixed-case "[::FFFF:7f00:1]" and the empty-host "https:///u.json". The same care applies to the ProgramModule cases and to the test-name lambda that follows that list. It stays where it is.

No logic, signatures or messages change. Only the line breaks in the ProgramModuleEntry declaration and definition change, and they must still agree with each other. The translated "HTTP is not available (%1)" text and the long status message in the NetModule test stay character for character the same, so translations and the string comparison keep working.

No new test is needed. The existing parameterized suites should build and pass with the same number of instances and the same names. For UpdateAddress that means the same index-based names, since the order is unchanged. For ProgramModule it means the same Name-based names. A second formatter run should leave every touched file unchanged.